When a page is rendered, the tab leaders and notes are drawn only up to where the next page begins. The renderer works out that point on its own by searching the slices by page number, once for leaders and once for notes. The position the caller reports as the start of the next page comes from a different lookup. Nothing ties these together. The rule for where a block's lines are drawn from is also written out twice. Page counting goes through a separate full slicing routine. I want one source for each of these facts.

Today `formatRange` finds the slice for the requested position and calls `sliceBeyond` so the page after it exists. It hands only that slice to `drawPage`, then returns `m_slices[index + 1].start` or `textLength()`. Inside `drawPage`, the leader and note branches each run `std::upper_bound` over `m_slices` keyed on `slice.page` to find the following slice. They fall back to `m_layout->characterCount()` or `textLength() + 1` when there is none. So the page's end is decided three times. Two of those searches assume the slices are ordered by page and that the first larger page number is the right boundary. `formatRange` instead uses plain index adjacency. If those two ideas ever part, for example around the trailing slice that holds only the empty last paragraph, the leaders or notes would stop at a different place than the page the caller thinks it drew.

The cleanest fix is for `formatRange`, which already knows the neighbouring slice, to pass a pointer to it into `drawPage`, or null when there is none. Both branches then read `next->layoutStart` or `next->start`, and the return value uses the same pointer. The fallbacks stay the same: `characterCount()` for leaders and `textLength() + 1` for notes when there is no next slice. I take the pointer only after `sliceBeyond` has run. Anything that appends to `m_slices` after that point would invalidate it, and nothing in `drawPage` should grow the slices. That assumption is worth a look while I'm there. I pass `m_slices[index]` by reference rather than copying the slice out as before, for the same reason.

Next, `lineOrigin`. `TabLeaders::draw` repeats the same expression word for word: the block's bounding rect from the document layout, minus the layout's bounding rect top-left. I make `lineOrigin` a public static that takes the document explicitly. `TabLeaders` then includes the engine header and calls it instead of keeping its own copy. `drawPage` calls it with `m_layout`. Keeping the comment on the shared declaration means the explanation lives in one place.

For `pageCount`, I replace the call to `sliceLayout()` with `sliceBeyond(std::numeric_limits<int>::max())`. That slices everything through the same incremental path `formatRange` uses. It also means counting and drawing cannot diverge because two routines slice differently. This needs `<limits>`. `sliceLayout` is probably left without callers and should go, but I need to check the rest of the engine first. The header's `drawPage` declaration and comment change to mention `next`.

Tests should cover several cases. On a multi-page document with tab leaders and notes, the last position drawn for leaders and notes on each page must match the value `formatRange` returns. The last page, with no next slice, must still draw leaders and notes to the end of the text. `pageCount` must give the same result as before, including not counting a final slice that starts at the end. Tab-leader placement must be unchanged, since its origin now comes from the shared function.